Connecting to a sensor always reads the sensor's areas into the project. This silently overwrites a design that has unsaved edits or was opened from a file. Connecting should leave such a design alone unless the user agrees, either by answering a prompt or through an application setting.

Right now beginExchange calls SerialComm->ReadSensorAllDataSlots unconditionally, so every connection pulls the areas and replaces whatever is in ProjectData. For a fresh project that is fine. For a modified design, or one loaded with openProjectPath, it destroys work without a word. Nothing in MainWindow currently remembers that a design came from a file, so I need a member flag. openProjectPath sets it and createNewProject clears it. The decision itself goes into a private helper that beginExchange consults. A fresh, unmodified project loads as before. Otherwise the helper reads connect/unsavedDesign from QSettings, which takes "load", "keep", or the default "ask". When the setting is "ask", it puts a two-button question.

Keeping the project still has to read the sensor's parameters, so SERIAL_COMM needs a parameters-only request alongside the full read. A dialog closed without a choice has to count as keep, because nothing should be replaced by default. Tests should cover the ask/load, ask/keep, setting-keep, setting-load and fresh-project cases. They should check the prompt's buttons, whether area reads are sent, and whether the design's coordinates survive.